On Windows the 8-bit host functions still go through the code page and MAX_PATH. They cannot reach files that the wide functions can, such as long paths past MAX_PATH or names outside the code page. Where the system's wide calls reach further, an 8-bit archive path or destination should reach the same files the wide functions do. That way both sets of host calls behave alike.

Today the `Destination` struct carries either an 8-bit `path` or the host's own UTF-16 path in `wide`. Its comments say the wide form only ever comes from the host's wide functions. In the adapters, the 8-bit destination always becomes `path`, and the wide archive name gets squeezed down to 8-bit through `OpenablePath`, which falls back to the system's 8-bit alias. So past MAX_PATH, or outside the code page, the two sets of functions reach different files.

I'll route every path through the wide calls whenever `WidePathsReachFurther` holds, converting an 8-bit path from the code page once. Only where that doesn't hold do paths stay 8-bit. Archives get the same treatment: the archive path, `QovFileStream`, and `LocateArchiveOffset` all need UTF-16 overloads. Given that, `wide` in `Destination` may now hold a converted path rather than the host's own, so its comments must stop saying it is always the host's. The struct itself needs no change. Tests should extract through both the 8-bit and the wide functions into a folder longer than MAX_PATH and check that the bytes and times come out right.